When a run's output is redirected to a file or pipe while the user still answers at the terminal (for example `taven run.inp > log.txt`), every question and pause prompt goes into the log. The user sees nothing and the program seems to hang while it waits for an answer. The user at the terminal should see the text of what is being asked. The log should still keep its full record. If standard error goes to the same file as standard output (`> log.txt 2>&1`), the text must not appear twice.

Today the console sends everything through write_text into pending_ and on to standard output. read_answer flushes an open prompt, discards the open line and reads the answer. Nothing tells the console that the text being written belongs to a question. Nothing checks where standard output actually goes. So with stdout redirected and stdin on a terminal, the prompt only lands in the file.

I want a notion of "asking" on the base console. read_answer sets it, and it is cleared on every way out, including a cancelled or failed read. A small scope guard does the clearing so no return path leaves it set. That covers a simple prompt left open when the read begins. Questions whose text spans several lines before the prompt need a marker at their start, so I add begin_question(), which callers invoke before writing that text. Those callers still need a look to add the call. A protected asking() exposes the state to subclasses.

In stdio_console I decide once, in the constructor, whether to echo: stdin is a tty, stdout is not, and stdout and stderr are not the same file. I compare st_dev and st_ino from fstat; if either fstat fails I treat them as different. This catches `2>&1` and `2>> log` alike. Rather than redirecting questions away from stdout, write_text also sends the text to stderr while asking, so the log keeps the full record. I skip the echo when to_stderr_ is set, since then the console already writes there. The echo ignores send's result because stderr failure must not affect the record.

Tests should cover three cases. With stdout to a file and stdin a pty, the prompt appears on stderr and in the file. With `2>&1`, it appears once. After the answer, ordinary lines are not echoed.